Exporting the results diagrams as a picture gives a PNG as big as the diagrams happen to be on screen. The SVG is titled with the window's caption, and neither file carries a heading. The export should instead ask for the picture's size in pixels. It should propose 1200 x 900 at first and then whatever was last chosen, and hold each side between 100 and 8000 pixels. Cancelling should write nothing. The result should be the same picture the batch tool makes, headed with the problem's name and today's date, so that exported pictures are reproducible and identifiable.

Today exportPicture builds its PictureRequest from the diagrams widget. It takes the widget's size and device pixel ratio, its font and logical DPI, and the window title. So the PNG's size depends on how the window was laid out and on the screen's scale, and the SVG's title reads "Pelvar - Results - " followed by the name. Separately, pelvar-batch's picture maker builds its own request. It uses a sans-serif font sized from the height and the problem name as title. That leaves two pictures of the same results that differ for no good reason, and the window's version cannot be sized by the user.

Rather than patch the window's request, I want one builder, DiagramFileRequest, that both the window and the batch tool call. It takes the problem data, a size and a date. The font and title logic moves into it unchanged. It also sets the name and an ISO date as extras to draw as a heading. Control characters in the name become U+FFFD, since they have no glyph and cannot go into an SVG. The window keeps only its own overlay on top of that request. Passing the date in, rather than reading the clock inside, keeps the builder testable.

The size has to come through the Dialogs interface, so tests can script it. It gets a pictureSize call taking the proposed size and the least and most side. ScriptedDialogs records each request and answers from a queue. When the queue runs out it answers with the proposal, and an empty optional means cancel. Those answers are deliberately unchecked, so the window itself must clamp both sides with ClampPictureSide before using or remembering them. A scripted 50 x 20000 should become 100 x 8000, and that clamped size should be proposed next time. The remembered size starts at 1200 x 900, matching what the batch tool makes by default, probably through a shared constant in the picture-size header.

The real QtDialogs version is a small form with two spin boxes. Each has the C locale, so the digits are plain, and a " pixels" suffix. Their range is least to most, with CorrectToNearestValue, plus a note "Each side %1 to %2 pixels." and OK/Cancel buttons. One edge case is text still being edited when Return is pressed. Calling interpretText before reading the values makes the typed text count.

In the export test I'll run the action five times against five file answers and five size answers. The first request should propose 1200 x 900 with limits 100 and 8000. The second should propose the 640 x 480 just chosen, and the fifth 100 x 8000 after the clamp. The PNG should be exactly 640 x 480 with a white corner, clamped.png should be 100 x 8000, and cancelled.png should not exist. The SVG title now equals just the shown name. Its texts may be split into runs by font, so I check the joined text contains the name. The date must match today's either before or after the exports, to survive a midnight crossing.

A second test drives the real dialog. A single-shot timer finds the active modal widget and reads the note and the proposed values. It then types "20000" into width and "50" into height and presses Return. The spin box should refuse the fifth digit, leaving 2000, and correct 50 up to 100. So the result is 2000 x 100, shown 1200 x 900, with the note "Each side 100 to 8000 pixels."